When keeping the originals of pages fails before a batch of rewritten pages is committed (for example, an original cannot be synced), the staged temporary files and journal are left behind. The batch should be dropped whole, so that no page in it is replaced without its original kept, and nothing staged lingers.

Right now RewriteBatch::commit is the only thing that clears staged_, closes journal_ and resets stagedBytes_. In the run code, commit calls hooks.beforeCommit first, and that hook probably syncs the originals. If it throws, batch.commit is never reached. The staged temporaries then stay until the batch is destroyed, if they are ever cleaned up at all, and no caller can end the batch deliberately. I want a public discard() that does exactly that cleanup. commit's own cleanup tail should call it too, so both paths share one code path. The caller wraps beforeCommit in a try/catch, discards on any exception and rethrows, so none of the pages are put in place.

The test needs more than one batch, so I use 300 pages. I inject EIO on the Sync of the backup's original of page 1 and expect that no page is renamed and every page still reads kLinkPage. The existing page-failure and whole-run cases should still pass.